When a script touches the settings or profiles before calling CreateAppDataFolder, the engine throws a bare std::logic_error with a terse "TMainForm.X: called before CreateAppDataFolder" text. The failure should instead be reported as an engine error of the kind for a misused operation, with a message that script authors can act on.

Store currently checks whether the unique_ptr to the tAssArray is empty. If it is, Store throws std::logic_error, built from "TMainForm." plus the function name. That type sits outside the engine's own error family, so callers that sort failures by engine error type cannot tell it apart from a real internal fault. The text also speaks in terms of the form class, not the script. I want it thrown as EInvalidOperation, from foundation/EngineErrors.h. The message should start with the bare function name, say that the settings and profiles cannot be used before the script has called CreateAppDataFolder, and explain that this call makes the save folder that keeps them. Using a local exception type would split the error family again. The null check itself stays exactly as it is.

The early-call test in the script params suite now expects std::logic_error. It should catch EInvalidOperation and check that what() contains "before the script has called CreateAppDataFolder". It also needs to fail if nothing is thrown. A substring check is better than an exact match because the message begins with the function name, and that name changes for each call the test tries.